The job-wrapper tests each build their own recording transport that copies whole profile file chunks, so every test helper depends on the transport's chunk layout and on the mutex-guarded capture code. I want these tests to use one shared test capture of what the uploader sends, so they stop duplicating that plumbing and keep working if the chunk type changes.

Today the shared test header defines a RecordingTransport that implements ITransport, stores copies of ProfileFileChunk under a mutex, and returns them from Chunks(). UploadRecorder wraps it, and Sent() stops the uploader and hands back a vector of ProfileFileChunk. The proc timer handler tests read chunk.chunk, chunkSize and fileName from that vector, and they spell out the element type as testing::ProfileFileChunk. I am replacing the local transport with the shared CapturingTransport from testing/chunk_capture.h, whose captured element is SentChunk. In SentChunk the payload field is named data, not chunk. That is why these tests stop compiling unless I update them as well.

In this file the Chunks helper and the init test need to read data instead of chunk. The explicit vector type should also go. I prefer const auto for sent, so the tests no longer name the element type and will not break again if it changes, and a const copy is all they need. The assertions stay the same. Size checks compare data.size() with chunkSize. There is a count of 2 for the named-file test and 1 for the init test, where the single chunk's payload is "kept", and the error log count stays 2. Any other tests that use UploadRecorder probably need the same field rename, and that still needs a look.